The test sessions each build their own temporary directory from a name plus the process id, wipe it on construction and delete it on destruction. Two sessions with the same name in one process share and clobber one directory, and every fixture repeats the same setup and cleanup. I want scratch-directory handling in one shared place, used the same way by every test fixture. The accessors must also follow the renamed document and view types.

Right now SimSession composes `temp_directory_path() / ("vorn-" + name + "-" + pid)`, calls `remove_all` on it, creates `dir / "data"`, and calls `remove_all` again in the destructor after `session.reset()`. The path depends only on the name and the pid. A second SimSession with the same name in the same test binary therefore lands in the same directory, and constructing it wipes the first one's files. The same pattern is copied into the JobStop, BadInput, LinkFault, materials and settings fixtures, while the motion fixture makes its directory with `mkdtemp` and removes it in `TearDown`. I am moving all of them onto a shared `test::ScratchDir` that hands out a directory and removes it when it goes out of scope, so this class stops managing the lifetime itself.

I keep `dir` as a `const std::filesystem::path&` bound to `scratch.dir()`, so existing uses of `dir` do not change. `scratch` has to be declared before `dir`, because members are initialised in declaration order. It also has to come before the other members, so it is destroyed last. The destructor still resets `session` first, so the session's files are released before the directory goes away. The `view()` and `doc()` accessors now return `ControlPanel&` and `MachineDocument&` to match the renamed members of Session. A test should show that two same-named sessions alive at the same time get separate directories, and that each directory is gone after its session is destroyed.